The offer wall's point balance can turn into more coins than the player is allowed to hold. When the server reports a large total, the app asks the wall to consume those points, and then it credits coins that may push the count past the maximum. The points are used up even when the credit cannot land. The wall should give coins only when they fit as a whole. Otherwise the points should stay on the wall for a later balance, and a coin credit that is refused should not be logged as added.

Today offerWallDidFinishCheckPoints works out totalPoints - consumedPoints as a plain int. It starts a consumption whenever that value is positive and m_pOfferWallManager is set, and keeps m_consumingPoints. offerWallDidFinishConsume then calls addCoins and logs "coins added" no matter what. The subtraction can wrap with server-sized ints. Nothing checks whether the coins can take the credit before the points are consumed on the wall. Once they are consumed, a credit that is refused loses them. The check belongs before consumption. That is why I am moving the decision into FreeCoinsRewards::offerWallPointsToConsume. It does the difference in 64 bits, returns 0 for zero or negative balances, and returns 0 with a log entry when GameData::canAddCoins refuses, so the points stay on the wall.

The coins can still grow between the balance and the consume callback. So I also use addCoins' bool result and log "coins added" only when the credit lands, while still clearing m_consumingPoints. Tests should pin down a normal 30-point balance, equal and negative balances giving 0, and a total of 2,147,483,647 against 50 existing coins being refused without wrapping.